The console's main window gives no way to see the exchange with the meter: the frames and modem lines that go over the link. When a meter does not answer or replies with an error, the operator has nothing to look at. The wanted fix is a "Журнал обмена" entry in the Settings menu that opens the exchange log for this window.

The exchange log window already lives in the shared UI code. As far as I can tell it exists so every application can show the same timed, decoded trace of frames. The console main window builds its menus in TFrmMain::BuildMenus, and the Settings menu holds only SettingsAction, created through the AddAction helper. That helper ties an action to a member handler, and probably also to enabling logic, which is what the boolean argument seems to control. Showing the log needs no member handler and should be available at all times, so I add the action directly to SettingsMenu. I give it an object name, ExchangeLogAction, to match the other named menu objects, and connect triggered to a lambda that calls common::ui::ShowExchangeLog with this window as parent. That needs the ExchangeLogWindow.h include.

I still need to check a few things. Whether ShowExchangeLog raises an existing window instead of opening a second one. Whether the log collects frames even while its window is closed. A test should find ExchangeLogAction by its object name under SettingsMenu, trigger it, and check that the log window appears.